Pressing "Aperçu avant impression" on a large batch freezes the main window while the PDF report is laid out. The preview should be built without blocking the interface, like the statement read and the Excel export. Closing the window during that build must stay clean: no crash, and no preview window popping up afterwards.

Today OuvrirApercuPdf builds the report on the GUI thread under a CurseurAttente, so a big batch stalls the window. I am moving the build onto a third TacheFond, mApercu, alongside mLecture and mExport. The worker gets copies of the batch, its lines, the company name and the journal name, and the report is shown when the work ends. While it runs, ApercuEnCours disables BoutonApercuPdf and MettreAJourCurseur keeps the wait cursor up. I considered posting the build to the event loop instead, but that still blocks the GUI, and reusing the existing pattern keeps one model of background work.

The cost is in closeEvent. It must treat a preview under way like a read or export: hide the window, wait, then call mApercu->Terminer() while mFermeture is set. That way the log line is still written but the preview window is not opened on a closing window. The destructor abandons it too. A test should wait on ApercuEnCours as well as ExportEnCours after a key press, and it should check that closing mid-build opens no preview.